In a sequence diagram, moving or cutting a block of rows or columns goes wrong in two ways. A fragment's frame and its separators stay put while the block moves, so the fragment never stretches or shrinks with it. A text that belongs to an element, such as a message's label, is also moved on its own instead of travelling with its owner. Block moves should keep fragments and owned texts consistent with their elements.

Right now range_cut_target treats every SeqTextElement as a block target, just like life heads, messages and fragments. So when lines are taken, a text owned by a message is moved as a separate element even though its parent already decides where it goes. When its parent stays behind, the text gets pulled away from it. I will keep texts as targets when lines are not taken, and when lines are taken, only free texts with no parent from ModelElement::get_parent(). An owned text then moves with its element. For the fragment side, SeqFragLine and SeqSeparator return false when take_lines is set. I want them to return true on both axes, before the axis-specific SeqMsgLine check, so the frame and separator cells shift cell by cell and the fragment resizes. Copying should stay as it is for these parts.

I need to include the separator header. The RangeCutTargets test should pin this down. Frag lines, separators and sep lines move in row and column mode but not in copy. I am guessing SeqSepLine is covered because it derives from one of those types. I should check that, or it needs its own case. A parented text should copy but not move with rows or columns.